The measuring tool always goes on past the first frame. It starts a journey, measures the densest station, and drives a whole journey. Measuring start-up alone, many times over in fresh processes, therefore takes far too long. I want a way to have it stop right after printing the start-up time.

A second problem: when the program ends early, for example because there is no window or a way out was taken, the tool still exits with status 0. A script cannot tell that failure from a full run, so an early end should exit with a non-zero status.

Right now main reads an optional second argument as SECONDS with atof, falling back to 5.0. It changes into the game folder, runs StartUp and one Frame, and prints the start-up time. After that it always carries on into the journey, the station frame rate and the held-ENTER drive. Any platform::ProgramEnd thrown along the way is caught, a line goes to standard error, and execution falls through to CloseGraphics and return 0. That fall-through is why a run without a display looks successful.

I'll accept a literal "--start-up" in the same slot as SECONDS, compared with strcmp, which needs <cstring>. A separate flag parser isn't worth it for a tool with one optional argument. When "--start-up" is given, seconds keeps its default rather than going through atof, since atof would read the flag as 0.0. In that mode the tool closes graphics and returns 0 straight after the start-up print, so each process measures exactly one cold start. The header comment should show a loop that runs it five times with the dummy audio driver. The usage message needs to mention the new form too.

In the ProgramEnd handler I'll add CloseGraphics and return 1 to the existing message. That handler also covers the start-up phase, so a missing window now fails in both modes. It is worth checking that calling CloseGraphics after a failed window open is harmless. A quick check should cover three things: a run with "--start-up" prints the single figure and exits 0, an unset DISPLAY exits 1, and a numeric SECONDS still behaves as before.